The stream-refusal test builds and binds a Unix socket by hand, using the same code copied in another test file. That setup should live in one shared helper, so both tests stay short, consistent, and free of the extra socket headers.

In AStreamIsRefusedAsAnInput I create an AF_UNIX stream socket, fill a sockaddr_un, check that the path fits sun_path, strcpy it in and bind. The StreamInput test does exactly the same, so the two copies can drift apart. I am moving this into testsupport::boundSocket, which takes the path and returns the descriptor. Both call sites then need only ASSERT_GE(sock, 0). The test file includes SeqkinFixtures.h, which probably pulls in TestSupport.h, but I still need to confirm that the testsupport namespace is visible from here.

The helper has to keep the old guards. A path too long for sun_path, or a failed bind, must give a negative result rather than overflowing the buffer or passing silently, since the caller only checks the sign. After that, sys/socket.h, sys/un.h and cstring are no longer used in this file and can go. The FIFO setup and the loop over "ff" and "sock" stay as they are, so the test should still show that both kinds of stream are refused as inputs.